A simulated port shows up in the port list, and is saved by the PC, as the full path of its link in the per-user registry folder, such as /run/user/1000/ostrel-sim/ostrel-sim-1234. Users should instead see and save the plain name ostrel-sim-<process id>. Opening that name has to reach the running simulator's terminal exactly as the full path does now. Full paths that were saved before the change must keep working, so existing configurations do not break.

Right now ListSimulatedPorts pushes `entry.path().string()` for every live link, so the listed name carries the whole folder. SimulatedPortDevice treats a name as a simulator's only when InFolder finds that its parent is the registry folder, and then calls Follow on the name itself. A bare name like "ostrel-sim-1234" has no parent, so it would fail InFolder and come back unchanged. The PC would then try to open a file relative to its working directory.

The list and the announcement should give out the filename only: the simulator's main program should print the announcement's Name() rather than Link(). Lookup then has to map a name back to its link. I'll swap InFolder for a helper, LinkOf, that returns the link path or an empty path. A name with no directory part that starts with kNamePrefix maps to folder / name. A path whose lexical parent is the folder maps to itself, so saved full paths still resolve. Anything else gives an empty path, and the name passes through as it is. I'd rather not strip any path down to its filename, because "/dev/ostrel-sim-5" or a relative "x/ostrel-sim-5" must not be taken for a simulator's name. That is why a bare name has to equal its own filename. Follow is then called on the resolved link, and the "link itself is not opened" rule stays.

Tests should check several things:
- The listed name and Name() are the bare "ostrel-sim-<pid>".
- Both the bare name and the full link path reach the same terminal.
- A stale bare name leads nowhere and deletes its link.
- "/dev/pts/4" passes through unchanged.
- The end-to-end test builds the link path from the registry folder.